Two grid word-check tests each repeat the same block of setup. That block creates the grid's own archive folder, points both archive codes at "DS", writes the across and down start tables, and writes a cell letter table that allows every letter in every cell. The copies can drift apart. Any further test that needs the grid's own archives would add a third copy. I want this setup defined once and shared, so the tests read as the case they check. Their behaviour must stay the same, including stopping early when the folder cannot be made.

Right now TheGridsDownArchiveIsReadAtItsOwnSortPosition and AWordPlacedWithTheGridsOwnArchivesIsCheckedInItsSlotsArchive both start with the same lines. They assert that MakeDirs(ds) succeeds and set FD().ArchiveCodeX and ArchiveCodeY to "DS". They write empty ArchiveStartTable objects of kinds GridAcross and GridDown to ds plus kGridAcrossStartTableFile and kGridDownStartTableFile. Then they build a CellLetterTable, call AllowAll on every row and column up to kSide, and write it to ds plus kCellLetterTableFile. Each test then writes the word archives it actually needs. That part differs between the tests and stays in the tests.

I will move the common block into a file-level static function that takes the folder path. Each test calls it with ds. None of the block touches fixture state except ds, so passing ds in keeps the function free, and I don't need to add a fixture method. A comment above it will say that the tests write their own archives, so no one expects it to create any.

The catch is the ASSERT_TRUE on MakeDirs. Inside a void helper, a failed assertion returns only from the helper, and the test body would carry on. It would call SetGrid, save grid text or write archives into a folder that does not exist, and add confusing secondary failures. So each caller checks HasFatalFailure() right after the call and returns. That keeps the current behaviour, where a failed folder creation ends the test at once. I considered a helper that returns bool and is wrapped in ASSERT_TRUE, but that would lose the specific MakeDirs failure message. The HasFatalFailure check keeps the original assertion and its output.

No production code changes here. Both tests should keep checking exactly what they checked before: the down archive read at its own sort position, and a placed word checked against its slot's archive by slot number. The main thing to confirm is that both still pass unchanged. Later tests that use the grid's own archives can share the same setup.